The test that the host ends what a plug-in starts checks that the helper process is truly gone only after the printing-helper run. A helper that writes output may die on its own once its pipe closes, so that check proves little. It should instead cover a quiet helper, which only the host can end.

In EndsWhatThePluginStarts, the pid read from file_ with slurp and atol, and the endsSoon check on it, come last, after the "helper-prints" run. A helper that keeps printing is probably killed by a broken pipe once the host lets go of its output, so endsSoon passing there does not show that the host ended it. The first run, "worked", uses a helper that probably stays quiet. Nothing but the host would stop that one, so it is the case that needs the check.

I am moving the pid read, the ASSERT_GT on it and the endsSoon call to just after that first run's expectEndedWithin(100). I am not adding a second copy, because the printing case adds nothing. The read has to come before the later runs, since they may probably write file_ again. I still need to confirm that the quiet helper writes its pid there. The comment should say why the quiet helper is the one that matters. The later helper-crash and helper-prints runs keep their own checks.